Every float widget that keeps typed values has to repeat the same follow-up by hand. The drag helper and the color editor each restore typed values and refuse a non-finite value from a drag, and any widget outside them would have to copy that again. The steps should live in one shared place so that every widget behaves the same way, and the finiteness test should stop being part of the public header.

Right now `keepTypedValues` is public, and so is `allFinite`. Every caller finishes the job itself. `checkedDrag` puts back the typed values and reports whether anything differs from `before`. Failing that, it copies `before` back when a change that came without the keyboard is not finite. `PropertiesPanel::editColor` repeats that same branch inline. I'll gather these steps into one function. It takes the widget's `changed` flag and an optional `putBack` out-pointer, and returns the corrected changed state. It will be declared next to `keepTypedValues`, and `allFinite` moves into the anonymous namespace. The other choice was to keep exposing `allFinite` and leave each caller with its own branch, and that is how the two callers came to repeat the same branch.

In `checkedDrag` there is one subtle point. Today a put-back returns early, so the clamp to `low`/`high` never runs on it. Once the shared call returns, I need to know whether a put-back happened, so the clamp gets skipped in that case too. A local flag does this, and the caller's `putBack` is still set only when it is non-null. `editColor` passes null for `putBack`. Tests should check three things: Escape restores values and reports a change only if they differ, a non-finite drag value is refused, and put-back values are not clamped.